Typing a number into a numeric field can silently change its value. When the locale groups thousands with a comma and the user types a decimal comma such as "47,25", the comma is treated as a group separator and dropped, so the field stores 4725. Group separators should be accepted only where a formatted number really has them, between groups of three digits. Any other use should make the field report its usual conversion error instead of guessing.

Right now TField::SetText checks whether the text contains the thousand separator (and that it differs from the decimal separator). If it does, it removes every occurrence before calling SetAsString. That is how formatted text reads back, but it also turns "47,25", "1,5" or "1234,567" into different integers without any error. The fault is that the separator is dropped wherever it appears. What I want is a helper in the conversion utilities that takes the text and the format settings and checks the shape of the number. It trims the text and allows an optional sign. The whole part must start with one to three digits, and after that every separator must be followed by exactly three digits. The remaining part, such as decimals or an exponent, may hold no separator at all. If the text fits, the helper returns the text with the separators removed. If not, it returns nothing. When the separator is null or equals the decimal mark, or when the text contains no separator, the helper returns the text unchanged. When the separator is a space, any whitespace counts as a separator, so NBSP and plain spaces both work under Russian settings.

SetText should strip separators only when the text fits that shape and the field's own display format really shows group separators. In every other case the raw text goes to SetAsString, which raises the normal error. A table test should cover comma, space and point separators, both the accepted and the refused cases, including "1,234.567,8" and ",123".